The test driver can already report the screen rectangle of a track bar's thumb, so a UI test can click or drag it. A tab control in a window under test has no equivalent. Tests that need to switch tabs have no reliable way to find where a given tab sits on screen. The driver should take a window title, a child index and a tab index, and print that tab's screen rectangle as "x y w h", in the same format as the thumb query. Tests can then click specific tabs without hard-coding coordinates.

The "thumb" command in main finds the n-th child of the window and treats it as a track bar. It asks for TBM_GETTHUMBRECT with the LPARAM pointing at memory allocated inside the target process, because the control writes the RECT into its own address space. It reads that memory back with ReadProcessMemory, maps the rectangle from client to screen coordinates with MapWindowPoints, and prints left, top, width and height. All of that work, including OpenProcess, VirtualAllocEx, SendMessageA, ReadProcessMemory, VirtualFreeEx and CloseHandle, happens inline inside the command branch.

A tab control has the same cross-process problem. TCM_GETITEMRECT takes the item index in WPARAM and a RECT pointer in LPARAM, and that pointer has to be valid in the owning process. Copying the whole sequence into a second branch would duplicate every step. So I'll move the remote allocate, send, read and free sequence into a helper, RemoteRect. It takes the control, the message and the WPARAM, and fills a RECT. It returns false if the process can't be opened, if the allocation fails, or if the read fails. It always frees what it allocated and closes the handle. The current inline version discards the result of SendMessageA, and the helper does the same. I keep that on purpose: TBM_GETTHUMBRECT returns no meaningful value, so checking the return for one message but not the other would complicate the shared path.

The two commands can then share one branch. "thumb" needs more than 3 arguments and "tab" needs more than 4, so the condition checks each command's argument count separately. The child index check stays as it is: n must be at least 0 and less than the list size. The call depends on the command: thumb sends WPARAM 0, and tab passes atoi of argv[4] as the item index. The failure message now has to cover both cases, so it becomes "cannot read the rectangle in". Mapping and printing stay shared, since both rectangles are client-relative to the control. The header comment needs a line for the new usage.

There are some edge cases. An out-of-range tab index makes TCM_GETITEMRECT return FALSE and leave the buffer untouched. VirtualAllocEx memory with MEM_COMMIT starts zeroed, so the command would print a zero rectangle rather than fail. That is acceptable for a test driver, but a test should not rely on it. If the child isn't actually a tab control, the message is meaningless in the same way. The driver and the target process (each a 32-bit or 64-bit process) also need a compatible RECT layout. RECT is four LONGs either way, so this works.

A test should open a window with a tab control and query "tab" for tab 0 and tab 1. It should check that both rectangles have positive width and height, that they lie inside the window, and that they don't overlap. It should then click the centre of tab 1 and confirm the page switches. The existing thumb tests should still pass unchanged, since the thumb output format is the same.